When I choose Save As on an open document, the save dialog comes up empty and in whatever folder was used last, not in the document's own folder. I have to browse back to it and type the name again. The dialog should come up in the document's folder with its current name filled in. For a new, untitled document it should fill in just the name and keep the last folder.

Right now the prompt interface's AskSaveName takes only the filter list and the in/out filterIndex. TDialogPrompts builds its QFileDialog on lastFolder_ and selects no file, so it has no way to know which document is being saved. My plan is to give AskSaveName a third argument, `suggested`, and let its meaning carry the folder decision. A full path opens the dialog in that path's folder. A bare name, or an empty string, keeps lastFolder_. In both cases the dialog pre-fills only the file-name part. I prefer this to a separate folder argument because the caller already has the document's FileName, and an untitled document's name is naturally relative.

Every implementation of the interface has to change with it. That means TDialogPrompts, the forwarding TPrintedErrors, and the test double, which should record `suggested` so tests can check it. Save Selected As passes an empty string, so its behaviour stays as it is. On the caller side, Save As works out the name: a file of a writable type keeps its own extension and sets filterIndex to that type. A read-only type gets the extension of the type the dialog opens on, with the index clamped to the encoder range. Tests should pin down all three cases: untitled, writable and read-only.